The fuzz harness for typed numbers still assumes that the numeric entry field shows whole numbers with thousands grouping and that the parser reads grouped text back. The field is now meant to refuse any number typed with the locale's grouping separator and to show its own values without grouping. The harness should hold the parser to that rule in every locale it tries, so that an input it accepts with a grouping separator in it shows up as a failure.

Today ParseEverywhere runs each text through NumberPattern::ParseTyped in several locales. For every accepted number it checks that the number is finite, then has CheckShownTextReadsBack format the value with "#,##0", "0.00" and "0.000" and parse each result again. Under the new rule that grouped input is refused, the "#,##0" pattern would produce text that no longer reads back once a value reaches the thousands, and the harness would report a false failure. It would also not catch the real regression, a parser that still accepts grouped input. So I replace "#,##0" with plain "0", which matches how the field now formats (it never groups). I keep "0.00" and "0.000" as they are.

Next to the finiteness check I add a new one: if the locale's groupSeparator() is not empty, the accepted text must not contain it. The empty check is needed so that contains() is never asked about an empty string. I test the raw text rather than a trimmed form, because a separator anywhere in the input should count. Locales whose group separator is a space-like character, or whose group separator is "." while the decimal point is ",", are where this check matters most. ParseTyped itself probably has to change to refuse grouping, and that still needs a look. The header comment should describe the new contract.